The fake sync service used in tests only learns records through pushes from the client under test, and it always hands them back in the order they changed. We can't seed it with records "from another device" (including ones with no client id), and we can't make a pull deliver records in a scrambled order. We need both to test how incoming server records are applied, whatever order they arrive in.

Today FakeSyncService stores each pushed change under its (entity type, client id) key. A new record keeps the server_id its payload carries or gets the next "srv-N". m_bySequence keeps the change order that a pull walks. The push path is the only way in. I'll pull the "find or create the record and move it to the end of the change order" step out into a private store() helper so that push and a new putRecord share it. Seeding records by hand inside each test would duplicate that bookkeeping. store() looks a record up by server id first, through a new m_byServerId index, and falls back to the client id. A record with no client id is keyed as "server:" plus its server id. A server id known only under another entity type counts as new.

putRecord takes the payload's client_id. It marks the change as a delete when the payload has deleted_at, and returns the server id. shuffle reorders the keys with a seeded QRandomGenerator so runs can be repeated. It hands out fresh sequence numbers past m_lastSequence, so cursors stay increasing. Tests should pin down that a pull after shuffle follows the new order and that replacing a record by client id keeps its server id.